The test fixture's table definitions for the address-book tables (_INDEXDATA and geocaching) don't match how the real templates lay them out. Some column widths are too narrow, and the indexes on Kennung are missing. The fixture should mirror the real layout so that the tests exercise what users actually hit.

Right now kTables creates _INDEXDATA with Strasse as TEXT(10). It creates geocaching with intern_XKoord and intern_YKoord as TEXT(20), and Art and test as TEXT(50). Neither table gets an index. Statements(waypoints) probably builds its inserts on top of these tables. With the narrow widths, a realistic street name or coordinate text may not fit, and with no index the insert path never has to maintain index pages. So the test covers less than the real files need.

I'll widen the columns to the template sizes: Strasse to TEXT(50), the coordinates to TEXT(30), and Art and test to TEXT(100). I'll add CREATE INDEX on Kennung for both tables. Index names must be unique across the database, which is why the second one is Kennung_g. Each index goes right after its CREATE TABLE, because the index needs its table to exist. I should check that the engine accepts CREATE INDEX through this path and that whatever runs kTables handles non-table statements. A test should insert many waypoints and then read them back through the other readers, confirming that the indexed rows match.